The command-line host can load the Brelvane plug-in as a VST2 module, a VST3 bundle or a CLAP module, but not as an LV2 bundle. On Linux, where an LV2 build exists, users should be able to say `--api lv2` or pass a `Brelvane.lv2` folder to `--plugin`. Without `--plugin`, the command should find the bundle in the same places it already searches for the other kinds.

This header documents the search for the default plug-in and how a path's kind is judged. It knows three kinds. The default lookup tries the module next to the executable, then the build tree's modules folder of that kind (or adapters/vst2), then lib/vst, lib/vst3 or lib/clap beside the executable's folder, then ~/.vst, ~/.vst3 or ~/.clap. A path ending in ".vst3" is a bundle, one ending in ".clap" is a CLAP module, and anything else is taken for VST2. With a fourth value added to PluginApi, both comments need to cover LV2. The search extends to Brelvane.lv2 in modules/lv2, lib/lv2 and ~/.lv2. A path ending in ".lv2" is a bundle folder, like VST3.

The declarations themselves stay as they are. IsVst3Bundle keeps its name and meaning, and ApiOfPath gains the LV2 case in its implementation. That implementation has to strip trailing slashes before testing ".lv2", because shell completion adds one to a folder name. LV2 must also join VST3 in the existence check, so a directory is required rather than a regular file. The option parser, the help text, the version text and the man page's FILES section need to list lv2 too.

Tests should check that "X.lv2/" maps to Lv2 and that a plain file named Brelvane.lv2 is not accepted. They should also check that the candidate list for Lv2 follows the same order as the other kinds.